The command-line tool's frame sharing keeps its own copy of the queueing and sending logic. It builds requests, adds them to a share queue, counts too-old frames, records errors and posts forms itself. The GUI shares frames through its own separate path, and the queue folder's location is built separately in more than one place. The CLI should share frames the same way the GUI does, with one place that decides where the queue lives, so the two cannot drift apart.

Today FrameSharing holds the settings, two ShareQueue objects on the same folder (one the decoding thread adds to, one the sender sends from), the version, and counts and problem strings behind a mutex. Queue builds requests with RequestsFor, adds them and tallies TooOld outcomes. SendRound posts each request with PostForm and the user agent "selvano-cli/" plus the version. UserSharingPlaces joins the data folder with "share-queue" by hand, while the GUI takes its queue folder from places_.queueFolder. I want FrameSharing to own a single FrameSharer, built from the settings, the queue folder, the version and that same user agent string. The Writer then hands each received frame to the sharer as a one-element span. The version can be taken by const reference because it is no longer stored, and the destructor's stop-and-join moves into a StopSending helper.

What I still need to check is how the status counts and the last problem are read now that shared_, tooOld_ and queueError_ are gone. Those readers probably have to ask the sharer. The sender thread's loop also has to call into the sharer. Tests should pin down three things: that frames without receivedUtc are not queued, that the CLI queue folder matches ShareQueueFolder, and that the user agent keeps its "selvano-cli/" prefix.